When Ondine is given a bad command line, it does not say which argument was wrong or why. A typo, a missing value or an out-of-range delay all give the same response. `--help` is not accepted at all, and a few bad values get through: `--snapshot ""` is taken as a file name, and `--snapshot-after +5` is read as 5. Scripts that run Ondine headless for a snapshot need each mistake named on standard error, followed by the usage line, with exit status 2. `--help` should print the usage on standard output and exit with status 0.

Today ParseOptions returns a bare bool. Any argument it does not recognise falls into the final else and returns false. A trailing `--snapshot` or `--snapshot-after` with no value also lands there, because those branches require `i + 1 < argc`. So main knows only that something failed. Usage takes a stream and a code, but nothing can say which argument was at fault. The delay is read with strtoul. That function skips leading spaces and accepts a sign, so "+5" passes. A "-5" fails only because it wraps to a huge value and trips the 600000 check. An empty `--snapshot` value is accepted as a path.

I'll give ParseOptions a `std::string& error` out-parameter and have each failure fill in its own reason. I prefer this to printing from inside the parser: the parser stays free of I/O, and main decides the "Ondine: " prefix, the stream and the status. I'll switch the number parsing to std::from_chars. It takes no sign and no whitespace for an unsigned type, and it reports overflow through ec, so "18446744073709551621" is rejected cleanly. I'll also require that it consumes the whole string, so "5ms" fails. The 600000 limit becomes a named constant, so the message and the check cannot drift apart. In the final else, something starting with '-' that is longer than one character is an "unknown option"; anything else, including a lone "-", is an "unexpected argument". `--help` only sets a flag during parsing, so a later bad argument still wins: "--help --bogus" is an error.

main still needs its part. On failure it should print "Ondine: " plus the error to stderr, then the usage on stderr, and return 2. With help set it should print the usage to stdout and return 0. The usage text has to match what the test expects exactly, and the file's header comment should mention status 2 and `--help`. The cstdlib and cstring includes can probably go once strtoul is gone, but anything else in the file that uses them needs a check first.

The test should pin the exact stderr: the named line, then the usage line, with empty stdout and status 2. It should cover each case: unknown option, stray argument, missing and empty `--snapshot` value, and a missing, non-numeric, negative, too large, signed, suffixed or overflowing delay. It should also check that `--help` alone prints the usage to stdout only and exits with 0.